A Windows transfer program running under Wine cannot reach the receiver simulator's Unix transfer socket, so it cannot send images to the simulator at all. The simulator should also accept images over loopback TCP. A TCP client must first give a secret that only the current user can read, because any local user can connect to a loopback port. The port and secret should be published next to the existing link and socket, readable by this user alone, and removed however the simulator ends. A client that connects and says nothing must not hold up anyone else.

Today the simulator publishes the port link and a Unix transfer socket beside it. The publish test checks that the socket exists and is a socket, and that both the link and the socket are gone after every ending. A transfer program reaches the simulator only through that socket, and a Windows build under Wine has no way to use it. I want a second way in: a listener on 127.0.0.1 with an ephemeral port, described in a file at the link path plus ".tcp". That file holds the port and a secret.

A bare loopback port would let any local account push images. So the file has to be a regular file with mode 0600, owned by the effective user, and the secret inside gates every connection. I'll extend the publish test to check exactly those properties before switching on, and to check that the file is gone after every ending, just like the link and socket. The helper needs a TcpFile() accessor, built as Link() plus ".tcp", to find it.

The simulator already serves one image client at a time on the Unix socket. The obvious move is to treat a TCP connection as that same client from the moment it is accepted, but then a stranger who connects and stays silent would block every real transfer. TransferSocketTakesOneClientAtATime shows how strictly that slot is held. So TCP connections wait in a separate pending list until they have given the secret. The list has a cap and a deadline: at most eight pending clients, the oldest dropped past that, and ten seconds each. Once a client qualifies, it moves to the normal image path. This touches the poll set, which has to grow for the listener and the pending clients, and the Run loop, which has to expire pending clients on time. Whatever the client sent after the secret line in the same write must be passed on unchanged. That is why I'm splitting the byte handling out of ReadClient so both paths can feed it.

On the test side, TTransferClient gets a constructor that takes a TCP port and connects to the loopback address. The connect-and-timeout code moves into a shared helper. The new test reads the port and secret from the file and expects the secret to be 32 lowercase hex characters. It then holds a silent connection open for the whole test, to prove that such a client blocks nothing.

The test runs these cases, each on its own connection. The right secret followed by a 200000-byte image must get "OK 200000". The right secret with a three-byte image in the same write must get "OK 3". A secret with one character changed, no secret at all, and a 100-byte first line with no newline must each get "ERROR wrong secret". Every case must end with the connection closed. Finally, the output must show the large image's CRC and the "abc" CRC. The size-3 line must appear only once, which proves that no refused client's image was taken.